Opening a long report in the rich text box takes minutes, because the caret is moved and listeners are told after every inserted run. Afterwards, undo can take the loaded document apart piece by piece. Loading a document should be a single quick change: selection listeners are told about once, and undo leaves the loaded text intact and unmodified.

Today RichEdit::SetDocument hands the widget's QTextDocument to FillDocument. That clears it and inserts each run with its own QTextCursor::insertText call. Every insert is a separate edit, so the document reports a change and the box moves its caret each time. A document with many paragraphs and runs sends many selection-changed notifications, which is probably where the minutes go. Every insert also lands on the undo stack, so Undo after loading strips runs back off. I wrap the whole fill in beginEditBlock/endEditBlock so it counts as one edit and the change is reported once at the end. In SetDocument I also turn undo/redo off around the fill and back on afterwards, so the undo history starts with the loaded document. I prefer that to leaving it as a single undoable block, because undoing the load should not empty the box.

The test builds a 100-paragraph document of a plain run plus a bold run and counts SetSelectionChanged callbacks. It allows at most two, since the move to the start after filling may add one. It checks the plain text starts with "Line 0 paid\nLine 1 ", that Undo leaves the text unchanged, and that IsModified stays false.